Several screen loaders each build their own buffer for a file that was saved short. They allocate the full memory size, zero-fill it and copy the partial bytes over the start. This copying is repeated and easy to get subtly wrong. The byte view should offer one way to get its bytes cut or padded to a given size, so each loader states only its size and fill.

Today the ZX Spectrum-style FilledScreen, the MSX pattern-screen fallback, the Amstrad CPC short-screen path and the C64 whole-of-part builder all follow the same steps. They allocate a vector of the target size filled with zero and std::copy the data bytes over its start. I'll put this on TQoByteView as a const method that returns a vector of the requested size. It is preset to a fill byte that defaults to 0. Bytes are copied while the index is below both the target size and the view's size_. Because the copy is bounded by both, a view longer than the target is truncated and an empty view just gives fill bytes. The null-data case also needs no special guard, since the loop never runs. That replaces the "if (n > 0)" checks the callers carry.

The Spectrum caller is the awkward one: its attribute area is kBasicAttribute, not zero. It will pad with zero, then write the attribute from the greater of the data size and the pixel-bytes boundary onward. That way data that reaches into the attribute area is not overwritten. The C64 caller still needs its kept count for later logic. A test should check truncation, padding with a non-zero fill, and an empty view.